The export code that stages a spreadsheet beside its target and then swaps it into place calls POSIX directly: a temporary-folder call, rename, errno and strerror, with paths joined by a hard-coded "/". The same holds in the text and spreadsheet exports and the ODBC loader, so the export feature only builds and behaves on POSIX systems. It should work the same on other platforms, Windows in particular. The error messages a user sees ("Cannot save into the folder …", "Cannot replace …") must keep their wording and remain meaningful.

Today `StagedFile` builds a `.velanto-XXXXXX` pattern under the target's folder, passes it to `mkdtemp`, and on failure turns errno into text. `CauseInFolder` covers one quirk: a folder that exists but refuses new names reports ENOENT, so it says "it takes no new files" and not "no such file". `ReplaceTarget` calls `std::rename` and reports `strerror(errno)`. None of this is portable, and on Windows a plain rename does not replace an existing target.

I am moving every platform call behind a small file-system layer that the other export files use as well. `MakePrivateFolder` returns a `PrivateFolder` whose path is empty on failure and whose cause holds readable text. `ReplaceEntry` returns a `FailureCause` that is empty on success. The alternative is an `#ifdef` in each caller, but that would scatter errno and Windows error handling over several files. The ENOENT-on-existing-folder distinction and the staging-name pattern leave this file, so the layer probably has to keep both, and I still need to check that it does. The staged path is now joined with `std::filesystem::path` so the separator matches the platform.

The outward behaviour has to stay the same: the same `FileError` prefixes, followed by whatever cause the layer supplies. Tests should pin down a failure to create in a folder that refuses new entries, with the message that names the folder. They should also check that replacing an existing target overwrites it and leaves no staged copy behind. Finally, the staged file should sit inside the private folder, and the destructor's cleanup should still remove that folder.